The game window's test suite checks how the board grid maps mouse pixels to cells. That is the grid widget's own behaviour, not the game's, and the grid is becoming a general widget. The window tests should cover only game behaviour, with this mapping tested alongside the grid.

Right now `MouseToCellMapsPixelsToCells` builds the whole window and then calls `sf->SpielFeld->MouseToCell` with a table of x values. It expects 0 up to 30, 1 from 31 to 61, 9 at 308 and 309, and -1 for -2, -1, 310 and 10000. It also checks that the row follows, giving 0 for an in-range x and -1 when the column is off the board. It then repeats the table on y. None of this depends on the game. The test only reaches the grid through `TSF`. Now that `TStringGrid` takes its colours (`clLime`, `clSilver`) from the caller and is set up like a general widget, the window fixture is the wrong place for it.

I take the case out of the window suite rather than keep it in both places. The same table, including the boundaries and the negative and far-off coordinates, probably belongs in the grid's own tests, where the grid is built directly with a known cell size and colours. I still need to check that those tests exist or add them, so that the -1 result for both coordinates stays pinned. The mouse-driven game tests such as `WonGameWithTheMouse` stay as they are.